The Russian-to-German rules file hard-codes its closed word sets inside the rule functions. These include the verb that becomes wissen, the object pronouns and the "fact" words after знать, the negative words, the reflexive stems that stay active or turn passive, the modal predicatives (можно, надо, придётся…), the dative pronouns that become the subject, and the долж- stem. Neighbouring rule files keep their own copies of similar lists. I want these lists kept in one shared place, so that a word can be added or corrected without editing rule logic. Translations must not change.

Today each rule carries its own data. KnowIsWissen fires only when the first reading's BaseText equals kZna, and it writes the fixed stem "wiss". Before that it checks an inline list (кого, меня, тебя, его, её, нас, вас, их) for a known person, and a second inline list (это, все, всё, ничего, о, об, не, ли, что) for a known fact. ReflexiveVariantOf declares latin1 constants for beiß and gebär locally. It returns 0 for gebär and kActiveForm for lern, beiß, wechsel and tausch. PredicativeOf and DativePersonAt each build a static table in the function body. IsMustAt declares its own kDolzh, and IsNegativeWord is a private helper. None of this data can be reused, and the government and infinitive rules already repeat things such as о and об.

I want the data to sit apart from the logic. Closed sets that several rules share go into the function-words header as small predicates and tables. These are IsObjectPronoun, IsFactAfterKnow, IsNegativeWord, ModalPredicativeOf, DativeSubjectOf and kDolzh. Sets that read like a lexicon (which verb means wissen, which reflexive stems stay active or passive) go into the named lexicon tables. Moving the arrays to the top of this file would be simpler, but it would keep the duplication across files, which is the actual complaint. For KnowIsWissen I look up the verb's rows in the clause-object-senses table and take the German column of the first row instead of "wiss". That way a second verb with the same behaviour becomes one more table row. I keep Predicative as an alias of ModalPredicative so the rest of ImpersonalModal reads the same. The dative rows now carry a separate person and number, so the call site builds the FeaturePair from those two fields.

The edge cases are mostly about keeping equivalence. When the first reading is null, KnowIsWissen must give an empty row set and skip the word, just as the old null check did. If a base has several rows I take senses.front(), and the table has to be ordered with that in mind. The pronoun test must still include кого next to the object pronouns, so I keep the kKogo comparison explicit. The shared IsNegativeWord tests the никак prefix with a substr comparison instead of StartsWith; the two must agree, including for words shorter than the prefix. The reflexive stems are matched against NormalizeGermanForm output. The table entries for beiß and gebär must therefore use the same single-byte encoding as that output, or they will quietly stop matching.

Other parts of the codebase change along with this. The lexicon header needs an include here and a namespace alias. The table contents must match the old literals exactly: зна mapped to wiss, gebär as passive, lern, beiß, wechsel and tausch as active. The modal rows need the verb and past flags that придётся, придется and пришлось had. The dative rows need "Sie" for вам, "jemand" for кому-то and кому-нибудь, and "niemand" for никому. I still need to check that the remaining callers of IsNegativeWord in this file pick up the shared version and that nothing else declared a private copy.

Tests should fix the current behaviour in place. Знаю, что он придёт and не знаю should give wissen. Я его знаю and знаешь Тома should keep the dictionary's verb. Учиться should give active lernen, родиться should give wurde geboren, and меняться should give the active stem. Мне нужно идти should give ich muss gehen, and вам можно should put Sie in the subject position. Никому нельзя should give niemand darf, and пришлось should come out in the past as musste. Finally, должен should still be recognised as the modal in IsMustAt.